Several flash_run test files each define the same 21-block test image, and two of them keep separate copies of the helper that hashes it for the sha256 field. The copies can drift apart. One shared definition is wanted, so that every test checks the same image and the same hash.

In this test file, kImage is set up locally as PatternBytes(20 * 256 + 100), and ImageSha256() hashes it with CSha256 to build the expected "sha256" in kJsonFields. The station-log test defines the same image and the same hash under the name ImageSha, and another test declares kImage again. I move the image, as an inline const, into the shared flash_run support header, together with a declaration of ImageSha256(), and give the header a comment on what the image is. The definition of ImageSha256 probably goes in the support source, which then needs the sha256 include.

In this file I then drop the local kImage, the ImageSha256 helper and the image/sha256.h include. kFile = UpdateFile(kImage) and kJsonFields keep working, because flash_run is already in scope through the using-directive. The log test switches from ImageSha to ImageSha256. The tests should still expect "blocks": 21 and "block_total": 21, and the hash should still match the image bytes exactly, since there are no gaps and the fill of the last block is not data.